The four concurrency tests (the video module reading back during a switch, host calls during a switch held in the ISP, selection skipping a pass while a revert runs, and host threads meeting slow switches) need the controller's passes to run on their own while host threads and the video module act on it. They currently build the test rig with its default settings, which do not spell out that pacing. These tests should state explicitly that the controller runs free. That keeps them exercising real interleavings and stops them depending on whatever pacing the rig defaults to.

Each of these tests builds a bare `ControllerRig rig;` and then either calls `rig.start(1)` or goes through `startReadingBack(rig, video)`. From there the test races host-side calls against the controller. In the first test a host set holds the lock while the video module reads back during a switch. In the last test `isp_sim::slowCalls(20)` stretches out switches while host threads hammer the parameters. Pass boundaries are detected through `passEnded(waitsBefore)`, which waits on `technic_sim::waitForWaitEntries`. All of this assumes the controller thread advances by itself. Nothing in the test should be stepping each pass.

The rig's pacing is probably becoming a constructor choice, with a `ControllerRig::Pace` value and a leading boolean whose meaning I still need to confirm. The default for other suites may be a stepped or test-driven mode. If so, these concurrency tests would either stall waiting for a pass nobody drives, or they would lose the interleavings they exist to provoke. I could make free-running the default and leave these tests alone. But then the concurrency cases would silently depend on a default that other tests may want differently. Naming `Pace::kFreeRunning` at each construction keeps the intent local to the test that needs it. I'll pass `true` for the first argument, matching what the default would otherwise supply; I need to check that against the constructor's signature.

Beyond these four constructions, the rig's constructor and its pacing handling have to exist in the shared test support. Any other concurrency-style tests that build a bare rig need a look too. The test bodies themselves keep their existing checks. What they must still pin down is that host calls during a held switch return without waiting, that a revert makes selection skip a pass, and that reads back during a switch see consistent values. They must do this under real free-running timing, without hanging on `passEnded`.